The calendar control has several display faults. The week number beside each row is taken from each cell's own date instead of the row's Monday, so it can be wrong. In month view the grid always draws the full row count, even when the month needs fewer rows. Sunday columns can be cut off at the block edge. Days that have tags with their own colour or image also get the red event line, which hides the tag's own look.

Rows should show the correct ISO week. The grid should stop after the month's last row. All seven columns should fit inside their block. Only plain tags should draw the red line.

Right now the week label in PaintCells calls WeekOfYear(day) for each cell. That ties the label to the cell's date, but a row really belongs to the Monday found by counting from ersterTag_ in steps of seven. I want one definition of this, so I'm adding a public WeekNumberOf(day). It calls Aufbauen, finds the cell index, and returns WeekOfYear(ersterTag_ + (i/7)*7), or -1 when the day has no cell. The painter will use the same expression, and tests can call the new function to pin the label, for example across a year boundary. In PaintBlock, gridlines run to kRows. I'll keep a gridRows_ member, default 6. Aufbauen resets it to kRows and, in month view, shrinks it to lastIndex/7+1. That way only the used rows get lines.

colW_ comes from a width formula whose seven columns can be wider than bw - dayLeft, so I'll clamp it to fit. DayHasEvent currently treats any tag that is neither Feiertag nor Ferien as an event. Tags with a Farbe other than -1, or with a Bild, already show their own marker, so they should no longer count. The header comment needs updating to match. Tests should cover a five-row month and a coloured tag.